A room's command queue to its runner is unbounded, so a flood of calls can pile up without limit. A close, or the room's release, also waits behind queued calls and behind a call blocked on the room stream. When the pool's runtime shuts down, the room never learns it has ended and its sockets stay open. Calls should be bounded, with a full queue reported to the caller of `send_rpc`. Close and release should take effect at once, and a runtime shutdown should report the room closed.

Right now the runner takes a `weft_common::runtime::Receiver<RoomMessage>` from an unbounded queue, and the room pushes `SendRpc`, `ResendUserData` and `Close` into it in order. That design causes three problems. Memory per room has no upper limit. A `Close` sits behind every call queued before it, and also behind a call the worker is holding while it waits for flow control on the room stream. And if the runtime drops the runner task without resuming it, nobody emits the closed status. I'm replacing the raw channel with a dedicated command queue in room/commands.hpp, which the runner, worker and room all share as `CommandSender` / `CommandReceiver`. It bounds calls by bytes through `RoomOptions::call_budget` and lets close and release overtake whatever is queued. Making the queue itself prioritise is cleaner than having the runner peek ahead through a FIFO. Only calls are bounded; close and resend still get through.

In the runner header I change the constructor and member types and rewrite the contract comment. Close and abandonment overtake queued calls and a call waiting for the stream. When the runner ends, it ends the queue and closes the sockets of the room's session. A runtime shutdown is handled by `Room::end_without_runner`. That function must report only once, when it wins `end()` against the runner's own ending. Tests should check that close overtakes a backlog and a stalled stream write, that a full queue makes `send_rpc` return false, and that a shutdown before or during a run emits exactly one Closed status with the pool-shutdown text.